The window benchmark shows how long a tape load takes in the real window and through the command-line tool, plus the ratio between the two. It does not show how fast the load engine itself is with no window or separate process involved. Without that number you cannot tell whether a slow window load comes from the GUI's handling of progress messages or from the load work underneath. I want the benchmark to also report, for each record size, a median time for the engine alone, timed the same way, as the floor both other paths are measured against.

The benchmark's main loop works one record size at a time. For each size it does one untimed load through the window and one through the command line. It then runs the configured number of rounds, alternating WindowLoad (the shown frame and its load dialog, driven by its own event loop) with CliLoad (a child process). After every load a check confirms the output, and the row printed is the median cli time, the median window time and their throughput ratio. A window result that is slower than the cli could be GUI overhead or just the cost of the load, and neither column separates the two.

I want a third measurement: the same load run in this process on its own thread, with its notifications swallowed as cheaply as possible. The load thread talks to the GUI through a NotifyWindow. I will write a small subclass whose Send and PostLatest overrides do nothing, so the receiver costs close to zero. EngineLoad builds a local TapeJobList, adds a load job through AddJob, passing the directory, "file", "*", the device index, the list, the dropping notifier and TAPE_JOB_LOAD, then starts a std::thread on LoadThreadProc and joins it. The AddJob argument order and what LoadThreadProc expects still need checking against the tape headers. I start the clock after the job is created and stop it after the join, so thread creation counts and list setup does not. This mirrors how the window path runs work off the GUI thread, and an inline call would not. Using a thread instead of a subprocess keeps process startup out of the floor.

The engine run goes inside the timed loop, ahead of the window run in every round, and each one gets FreshDir first so the engine writes into an empty directory just as the other two do. I have no untimed warm-up for the engine. The window and cli warm-ups have probably already touched the same image, so the file cache should be warm. Running engine, window and cli in turn each round spreads any drift over all three. The engine run also gets check("engine", ...) so a floor built on wrong output cannot slip through.

The header and row formats each gain an "engine (s)" column, 11 wide, printed with the median of the engine samples. I keep it after the ratio so the existing columns stay where they are. The top-of-file comment should say what the new column means. This needs the TapeJob and TapeJobList headers and <thread>.

One edge case: the frame must stay at "Ready" afterwards, and the engine job does not go through the frame at all, so it should not affect that final check. LoadThreadProc may expect a list owner that does more than hold the job, such as removing it when done or signalling completion. I will confirm that it returns cleanly after join and that nothing leaks per round. To test this, run the benchmark with a few rounds and check three things: every size prints an engine value, every engine check passes, and the engine time is never much above the cli time.